The nine-grid drawing code and the icon-and-text layout code each keep their own private helper that builds a rectangle from four floats, truncating each toward zero. The two helpers are identical apart from their names, Cell and Truncated. Because the same rounding rule lives in two places, a future fix could reach one copy and miss the other, and image cells and icon placement would then round differently. The truncating constructor should sit with the other rectangle utilities so both callers share it. Drawing and layout results must not change.

In this file, DrawNineGrid builds its nine target/source pairs with a file-local helper, Cell. Cell calls MakeRectF with Trunc applied to x, y, width and height. The layout file has a local helper, Truncated, with exactly the same body. The rectangle header already provides MakeRectF taking ints, and Trunc is evidently available there, because this helper compiles against it. So the header is the natural place for a float-taking variant that truncates. Neither copy is wrong. The issue is that the same small rule is repeated in two places.

I'll add MakeTruncatedRectF to the header as an inline function next to MakeRectF. Its body is identical to both local helpers: it truncates all four values and passes them to MakeRectF. Then I'll delete Cell from this file's anonymous namespace and call the shared function in all seventeen places inside the cells table. The centre entry keeps its precomputed value. The layout file gets the same treatment: its anonymous namespace goes away because Truncated was the only thing in it. I'm keeping truncation and not switching to rounding. The variable name sourceMiddleWidth and its expression, iw minus Trunc(cx) minus Trunc(r), show that this code depends on truncate-toward-zero. Changing the rule here would move image edges by a pixel. I'm also returning by value instead of using MakeRectF's out-parameter form, so the const array initialiser stays readable.

Edge cases stay as they are, because the arithmetic is unchanged. Negative values still truncate toward zero rather than flooring. Fractional widths still lose their fraction independently of their origins, so cells may still leave or overlap by a pixel exactly as before. Inputs that could make a width negative, such as a destination narrower than the two border widths, still get no special handling. Other files appear in the same effort, such as a painting file moving clip calls to shared helpers and image-size reads to ImageWidth and ImageHeight. Those are separate tidy-ups. Here I only need the header include, which this file presumably already has because it uses MakeRectF and Trunc. That is worth confirming.

A test should pin down the shared helper on positive and negative fractional inputs, for example that 2.7 becomes 2 and −2.7 becomes −2, across all four fields. It should also check that a nine-grid draw with fractional borders produces the same target and source rectangles as before. Where the DrawImagePart calls can be captured, the test should compare them.